Every reload of the orders and customers lists copies the whole result vector from the controller into the list model. With large lists each search keystroke or filter change pays for a full deep copy. The views should see the loaded lists without copying them.

Right now OrderListModel::setOrders takes a std::vector<OrderEntity> by value. OrdersScreen::showOrders passes controller_->orders(), a const reference, so the call copies every OrderEntity into the model's own orders_. CustomerListModel::setCustomers has the same copy. Moving the vector in is not an option, because the controller still needs its own copy: showOrders checks controller_->orders().empty() right after the call. Sharing one immutable buffer fixes this. The controller holds a shared_ptr<const vector>, makes a new one on every reload instead of changing the old one in place, and the model keeps a reference to it. Because the vector is const, a reload never changes what a model is showing in the middle of a page. The model only sees new data through setOrders and a reset.

The model must never hold a null pointer. The member needs a default of an empty vector, and the error path in the screen should pass an empty vector, not {}, so size(), canFetchMore and fetchMore always have something to read. Every orders_.size() becomes orders_->size(), and orderAt needs to dereference the pointer. The controller's error path should also swap in a fresh empty vector, not call clear() on a shared one. A test should pin down two things. After setOrders the paging works as before, with shown_ capped at kPageSize. A controller reload leaves the model's old rows unchanged until setOrders is called again.